Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists and initializers are broken inconsistently. The code should read as if one formatter produced it at the wider limit, with no change in behaviour, so that later diffs stay clean.

In AccidentalToDraw, the static kSigns table of accidental strings ("bb", "b", "N", "#", "x") is split over three lines, as if wrapped for a narrower column limit. The same pattern appears elsewhere. Some calls and initializers are wrapped where they would fit on one line at the wider width. Others overrun it, such as the name line in the PDF export and the names lookup in RedrawViews. Wrapping by hand has made all of this inconsistent.

I am reflowing everything to the formatter's output. For kSigns, that means packing the entries onto two lines aligned under the opening brace. I am not rewriting the table as a different container, because the task is layout only. The entries, their order and the function's logic (the tiedOver early return and the position computation) stay exactly as they are. No test changes are needed. The existing tests should still pass, and a formatter check run over the sources should report nothing.